Helices that run through a modified residue, such as a selenomethionine, are broken or missed. Those residues are written as HETATM records, and the reader ignores every HETATM record in both PDB and mmCIF files, so the backbone loses residues in the middle of a chain. Residues of the polymer should be read as part of the chain: in PDB files, those whose residue name an earlier MODRES record names; in mmCIF files, HETATM rows that carry a sequence number. Ligands and water must still be left out. Coordinates that are infinite, NaN or too large for single precision should count as unreadable rather than flow into the geometry.

Today `cif_atom_sites::next` sets `is_atom` only when `group_PDB` is absent or reads "ATOM", and the PDB side uses a free function `pdb_record` that trusts `is_atom_record` alone. A HETATM backbone atom of a modified residue is therefore dropped. Separately, `read_whole_number` accepts any value `take_float` parses, and the PDB branch of `position_of` hands `take_coordinates` the caller's `position` directly. An overflowing exponent or a literal "nan" gets through as a usable coordinate, and a failed PDB read can leave `position` partly written.

For mmCIF I don't need extra state. A polymer residue has a numeric `label_seq_id`, while ligands and waters carry "." or "?". So a HETATM row counts when that value is present, not null, and is an optional sign followed by at least one digit. PDB has no such column, and its HETATM lines look alike whether ligand or residue. The file's own MODRES records name the modified residue names, so the PDB reader has to carry state across lines. I'll turn `pdb_record` into a small `pdb_lines` class. It keeps a list of residue names from MODRES columns 13–15 and compares them with columns 18–20 of each HETATM line, with a length guard so short lines don't fail. Only names seen earlier in the file count, which matches where MODRES sits in the header. The `structure_record` comment and the `position_of` comment in the header need to say the new meaning, and `read_records` must go through the class instead of the old function. I still need to check that each of its passes keeps the MODRES names it has seen for the lines that follow.

For coordinates I'll add `std::isfinite` to `read_whole_number`. In the PDB branch I'll read into a local `vec3`, test all three components, and assign only on success. That way both formats reject the same values, and a rejected record never leaves `position` half overwritten.

Tests should cover a PDB file with MODRES MSE followed by HETATM MSE backbone atoms that complete a helix. The same HETATM lines without MODRES, or with MODRES placed after them, must stay ignored. An mmCIF HETATM row with `label_seq_id` "42" or "-3" should be read, and rows with ".", "?" or "+" alone should not. Coordinates "nan", "inf" and something like "1e39" should make `position_of` fail in both formats.